When a setup file is refused on load, the user learns very little. The refusal records only a bare field name such as "spring travel", "tyre pressure" or "config". It does not say whether the front or rear axle is at fault, or which wheel. It does not give the offending value or what the field may hold. That makes a bad file hard to find and fix. The refusal should name the exact field and give its value and allowed range in the units the setting's slider means, as one readable line such as "Front spring travel: 450 mm (allowed: 0 to 400 mm)".

Today `ControlsFromRecord` runs every field through a small `FieldCheck` class. `Position` tests a whole-number slider value against its `SetupSliderRange`. `Rounded` rejects non-finite floats and then rounds with `core::CLngChecked` and tests the range. `Require` takes a plain boolean for the config and differential-type bytes. On a failure, only the first `const char*` name is kept, and `SetupReadResult` carries just `ok` and `invalidField`. Inside the per-axle and per-wheel loops the same label is used for both axles and both wheels, so "camber" could be any of four values. Nothing about the value or the limit survives.

The information needed is all inside this function: the field, the value, the range, and how a stored number maps to what the slider shows. So the check itself should record all three parts of the first failure. I will give `FieldCheck` a way to describe each field's scale: a factor, a zero point and a unit. I will turn `Fail` into something that stores the field, the value text and the allowed text. The result will gain `invalidValue` and `allowedValues`, and a public `InvalidFieldText` will join them and capitalise the first letter. Field names become `std::string` so that loops can build "front spring travel" or "rear right tyre pressure" from the axle index and side.

I could simply report the raw stored number. That is no use to a user: toe is stored around an offset, camber too, and the file holds parallel steer, which is 100 minus the Ackermann value the slider edits. The stated scalings follow the slider's meaning. Toe uses factor 0.1 around 9, so a byte of 25 reads 1.6 degrees. Camber uses 0.1 around 45. Caster is in tenths of a degree. Pre-load is ×10 N m. Spring and damper rates use `kRateScale`. Parallel steer uses factor −1 around `kAckermannFull`. Because the factor can be negative, the range text must take the min and max of the two converted ends rather than trusting Min as the lower bound.

There are some formatting cases to handle. A NaN or infinite float should print as the number text alone, with no unit after "NaN". A percent sign goes straight after the number, while other units take a space. Byte fields that index a list are not slider ranges: they report the plain value and either "0 or 1" for two entries or "0 to n−1". `Rounded` now folds the finiteness test into one `ok` and returns 0 on any failure. It shows the unrounded value, which is what the file actually held. Only the first failure is kept, as before, and `values` stays untouched on refusal.

The header needs more than the new fields. Its comment on `CentreDiffType` claims a clutch-pack value 2, and the comment on `ControlsFromRecord` says that bytes other than 0, 1 or 2 read as Open. The code already refuses anything above 1, so both comments should describe only Open and Viscous. Callers that show `invalidField` should probably move to `InvalidFieldText`, and they still need a look.

A test should build a good record, confirm `InvalidFieldText` gives "" for it, then spoil one field at a time and compare the whole line. It should cover front spring travel in mm, rear spring stiffness in N/m, NaN brake torque with no unit, front toe in degrees, parallel steer in percent, a rear right tyre pressure, an out-of-list rear differential byte, and config giving "0 or 1".